The Stash and the Disk Map show the same folders. When items are moved to the Trash from one of them, the other one keeps listing those items where they used to be until it is rescanned. After a move in either view, the other view should show the folders as they are now, so the user does not act on stale entries.

RootViewModel owns both stash_ (a StashCoordinator) and diskMap_ (a DiskMapCoordinator). refreshFooterAfterActions already listens to each one's trashFinished signal, but only to refresh the sidebar footer. Nothing tells the other coordinator that items left their places. The coordinators are gaining a lastMoves() accessor that lists, in movedIDs order, where each moved item was and where it landed in the Trash. They are also gaining itemsMovedElsewhere(), which makes the view follow a move it did not make itself, without emitting trashFinished. The root view model is the only place that holds both coordinators, so the wiring belongs here. I'll put it in its own small method, shareStorageMoves, which the constructor calls next to refreshFooterAfterActions.

I'll use lambdas that capture raw pointers to both coordinators. Each connect uses the receiving coordinator as its context object, so the connection goes away with it. Because itemsMovedElsewhere does not emit trashFinished, the two cannot set off each other in a loop. One edge case: a finished move that took nothing probably passes an empty list. A test should pin down three things. A Stash move removes the matching nodes from the Disk Map tree and adds them under the Trash folder. A Disk Map move updates the Stash listings. Each side is updated exactly once.